The digital delay has two new controls, ping-pong and duck. The per-sample reference path and the engine's sample-by-sample path already handle them, but the block-processing path ignores both. Hosts that run the engine in blocks therefore get plain stereo echoes with no ducking, and that output no longer matches the reference. The block path needs to produce the crossed ping-pong repeats and the dry-driven ducking of the wet signal exactly as the reference does. This includes the case where either control switches on or off mid-stream. At the defaults, the output must stay unchanged.

Right now the block path's `runChunk` runs its stages (modulation, filters, delay, post-mod) and then `loops.mix` blends dry and wet. Nothing in that sequence looks at `engine.pingPong` or `engine.duck`. `delayStage` always drives the left and right lines independently. When the smoothers hold it uses `runRingSteady` with the steady smoothed times, and otherwise it uses `runDelayLine` per channel. Both are vectorised loops that treat each line as self-contained, which is exactly what ping-pong breaks. The reference and `doDelay` now read both lines first, cross them through `crossUniCombs` (mono input into the left line, each line's repeats feeding the other), and apply tanh.

For ping-pong I will branch early in `delayStage` into a new `pingPongLines`. I can't reuse `runDelayLine` per channel. Each line's write depends on the other line's read for the same sample, so the ordering has to be read both, then write both, one sample at a time. With the shortest delays this matters: a line-at-a-time pass would let the left write land before the right read, and it would diverge from the reference. So the loop goes per sample. It picks `smoothTimeL/R` and `smoothFeedback` when `chunk.smoothersHold`, and otherwise the per-sample `chunk.timeL/R` and `chunk.feedback` arrays. It reads with `readUniCombBack` at `limitDelay(time, limits) * rate`, calls `crossUniCombs`, and writes `fastTanh` of the results back into `chunk.wetL/R`. The block path probably already uses `fastTanh` where the reference has `std::tanh`, which is why I'm adding the fast-math include. That needs checking against the existing tolerance, because the reference calls `std::tanh`.

For ducking, the reference applies `ducker.step(dryL, dryR, duck)` to the wet signal just before mixing, and only while `!ducker.idle(duck)`. I'll add a `duckStage` that runs after post-mod and before `loops.mix`, and skip the whole stage when the ducker is idle at chunk start so the default path costs nothing. Inside the stage I have to recheck `idle` on every sample. The ducker can settle partway through a chunk (the "duck switched off" transition), and stepping it past that point would change its state relative to the reference. I'm keeping this scalar on purpose, since it only runs while ducking is active.

Outside this file, the engine has to own the `LumDucker`, prepare it with the rate in both the constructor and `prepare`, and snap it to `duck` in `beginBlock` when smoothers start at targets. The header declares the two new statics. `crossUniCombs` lives beside the other helpers so the block path, `doDelay` and the reference all share one definition.

The comparison tests should pin ping-pong with high feedback and spread, ping-pong at the shortest delays (this exposes any read/write ordering slip), and ping-pong under the Delay mod type routed Post. They should also cover full ducking at mix 1 and half ducking combined with ping-pong. For transitions, cover both switched on mid-stream at an odd block size like 333, and duck switched from 1 to off, so the per-sample idle check is exercised. Each case is compared against the reference; the transition cases run at 44100 Hz only.